The tests find the report folder and other test files through paths baked into the build, such as QZ_REPORTS_DIR, or through __FILE__. When the test binaries run from another location or machine, those paths break. Test files should be found at run time instead.

Right now the fixture's SetUp sets gReporte().CarpetaPrograma to QStringLiteral(QZ_REPORTS_DIR), a path fixed at compile time. ImprimeAsientoTest does the same. The ScriptBaja golden files are found from __FILE__. ExtensionPath falls back to QZ_SQLITE_EXT_PATH before it returns the bare name. All of these tie the tests to the source and build tree as they were at compile time. I want one shared place in common/Rutas.h for the tests to ask for these folders. That means qz::test::CarpetaReportes() for the report folder and qz::test::ArchivoDePrueba for files under the test data folder. Switching each fixture is then a one-line change, and any lookup policy lives in a single spot.

This fixture only needs the include and the new call. The SQLite extension fallback goes away, so ExtensionPath returns the bare name after the checks beside the executable. I should probably confirm that the build no longer defines QZ_REPORTS_DIR or QZ_SQLITE_EXT_PATH, and look for other users of those macros. The existing report tests should still pass unchanged. A further test could check that CarpetaReportes resolves to an existing folder when the binary runs outside the build directory.